The README's guide sections are in an awkward order. What a reader needs before starting is not up front, so someone can try the quick start first and hit missing packages. The privacy filter section sits where the troubleshooting guidance should close the flow. The setup text should also say what the scripts really do. They target Debian 12 and install packages with apt-get, through sudo unless you run as root. The demo installs dependencies too. Please reorder the README and describe this, and keep it from drifting.

The README tests already check tables against what the worker writes, and they check that the subsystem labels the README names select tests. Nothing checks the order of the `## ` headings, or that the setup text matches `scripts/deps.sh` and `scripts/demo.sh`. I'm adding a Prerequisites section immediately before "Quick start". I'm moving "Privacy filter" to come right after "Troubleshooting", and I'm keeping "Run it against your own backend" ahead of "A schedule of your own". These are guide-order rules, so the test checks relative positions of headings collected from lines starting with `## `. It does not check a fixed full list, because other sections can then be added without breaking it.

The section lookup uses `std::find` minus `begin`. A missing heading gives `headings.size()`. Without care, a missing heading would equal the last heading's index plus one and pass a +1 check falsely. So I assert first that Prerequisites is present. A missing "Quick start" would then differ from Prerequisites+1 unless Prerequisites is last, which is fine. The section text runs up to the next "\n## " and must mention Debian 12, `scripts/deps.sh`, `apt-get` and `sudo`. If Prerequisites were the final section, `find` would return npos and `substr` would take the rest, which still works.

The claims then need to hold in the scripts, otherwise the README promise is hollow. I pin the deps.sh root check that leaves SUDO empty for root and sets it to "sudo" otherwise. I pin the `$SUDO apt-get install` invocation, and that demo.sh calls `scripts/deps.sh` at the start of a line. These are string matches, so a rewording of the scripts needs a README review. That coupling is what I want. The README itself needs the new section written and the sections moved.